When I enter a delivery, the price box fills only with the list price from the goods table. It does not tell me what this customer paid last time for the same goods code. Customers often get their own price, so I have to look it up in the records by hand, or I put the wrong price on the bill.

I want the price box to offer this customer's last price for the code, along with the date of that delivery. It should go into the box only when I choose it, and the amount should follow. Nothing should be offered when there is no such earlier delivery.

Today the delivery entry panel fills the price box (Edit21) from the goods look-up in ComboBox3Change. ComboBox4Change handles the contact and fills in customer details. Neither one consults earlier deliveries in 表3.

I want an unobtrusive offer: an action attached to the price box that appears only when a last price exists, with a tooltip such as "上次价格 ¥17.5（2026/3/4）". Clicking it sets the price and recalculates the amount through amount(). I am not overwriting the price automatically. The list price is still the default, and replacing it silently would surprise users and fight the goods look-up.

The look-up has to run on every contact or code keystroke, in startAdd, in startModify, and after Button9 resets the form. Running it on each keystroke would hit a large table, so the offer waits for a pause in typing before it refreshes. A test has to wait for that pause, or it cannot rely on it, so the pause length should be a named constant. The query should be indexed. It is probably worth benchmarking against the same statement run raw on the engine.

The matching rules matter. The contact must match exactly, so that "王经理助理" does not count for "王经理". The newest business date should win. Another customer, or an empty code, means nothing is offered. After a successful add clears the code, the offer must disappear.

The test should pin all of this down. The action is hidden until both fields are set. It is still hidden right after typing and appears only after the pause. The tooltip text and date format are exact. The list price of 18.5 still fills in. Triggering the action gives 17.5 and an amount of 35 for a quantity of 2. A wrong customer shows nothing, and the offer clears after an add.